Several test setups (an e2e fixture, a benchmark and a soak runner) each write their own copy of dbsrvr.ini to point a temporary installation at a PostgreSQL server. The copies are nearly identical but drift apart, for example in how the port is written. I want one shared way for tests to write these server settings, so the format lives in a single place and every fixture stays in step.

Today this fixture's suite setup creates the dbsrvr folder and writes dbsrvr.ini by hand. It sets setup/database to remote and fills Server Address, Port, User and Password straight from the LX_PG_* environment variables, passing the port through as a raw string, then asserts that the save worked. The bench's prepareRemote does the same thing. The private-cluster fixture and the soak runner build the same file from a TServerAccount and format the port with QString::number. So there are four copies of one ini layout, with two sources of credentials.

I'll add a header-only helper under tests/support that takes a base folder and a TServerAccount, makes the dbsrvr folder, writes the file and returns the result of the save. A second helper builds the account from LX_PG_*, reading the port with qEnvironmentVariableIntValue. Taking an account rather than reading the environment inside the writer lets the private-cluster callers pass cluster()->account() to the same code. One edge case is that an unset or non-numeric LX_PG_PORT now comes out as 0 and no longer as an empty string, which is probably fine for a run that scripts/test has set up. The lxnet3 database.ini writing stays as it is in each caller. A test should check that the remote e2e and bench setups still reach the run's server.